In the two-phase fluid solution, links whose friction fit steps between the current flow and the next iterate can make the pressure iteration fail to settle. Steps then end at DTMIN unconverged. The iteration should find where a link's fit steps and hold the link there, so the network sets its drop and the iteration converges.

The pressure solve now writes the new pressures straight into p_new. That leaves no separate correction to inspect before the iterate is taken. It also keeps no record of the viscosities FCMOMK used to linearise each momentum link. To locate a fit step, I need the link's flow at both the old pressures and the iterate, so I need the correction on its own. I also need the viscosities at the first and second ends, because those decide which side of the fit the link was linearised on.

I'll add a dp buffer to the node struct, and mu_f and mu_s to the link struct. p_new stays as p plus dp until the iterates are relaxed. FMCALC then reads drops as the pressure difference plus the difference of the corrections. The test work space has to hand out the two new link vectors. A test should pin down that mu_f and mu_s hold what FCMOMK used, and that p_new matches p plus dp.